Request filtering currently does the table's membership upkeep itself. A request can end up probing servers that are marked down, refreshing mappings, fetching a member list or contacting the bootstrap server, and while it does, it waits for back-end round trips and connect time-outs. Upkeep that fails is also tried again on every pass, so an unreachable server gets hammered. Requests should only read the table and wait for nothing more than the brief moment an outcome is being applied. Failed upkeep should be retried at a measured pace, not on every request.

Right now filterRequest takes tableLock and calls keepMembership before matching. keepMembership claims the due probes and refreshes through upkeepBusy. serveUpkeep already drops the lock around isAlive and refreshMappings. Even so, the request thread is the one that makes those calls, so every request can be held up by a slow server. The first initialisation, the member-list fetch for a newer sequence number and the bootstrap attempt are also driven by request traffic, and nothing stops a failing piece from being tried again on the very next pass.

My plan is to move all of this to a dedicated upkeep thread that the web server runs. The table record needs a little state for that. Requests will note the newest sequence number a response reported but the table has not applied yet, and they record it in reportedSeq together with the reporter. They hand it over this way instead of fetching the member list themselves. Each retryable piece gets its own upkeepRetry: initRetry, memberListRetry and bootstrapRetry. Each one holds a nextAttempt time and a wait that doubles from one second up to the table's retry interval, or a default cap when that interval is not set. A zero nextAttempt means the piece is due at once and a zero wait means the first wait is one second, so a zeroed table needs no special setup. Only the upkeep thread touches these fields, so they need no lock. `initialized` is different: requests read it without initLock while the upkeep writes it, so it becomes std::atomic<int32_t>. The upkeepBusy claims stay, because a request's last-ditch search may still probe.

Other code has to follow along. addRemoteJvms loses its lock parameter and takes tableLock itself only to add each server. The header comments should point at upkeep.cpp instead of filter.cpp. Tests should check that filterRequest no longer calls isAlive or refreshMappings. They should check that repeated failures produce waits of 1, 2, 4 seconds and so on until the cap is reached, that a success resets the wait, and that a reported seq newer than clusterSeq leads to exactly one member-list fetch.